Opening a long list file costs far more memory than the list itself needs. The reader builds every row as ten separate texts plus an icon key, and only afterwards does the track view pack them into its compact form. For a while both copies exist together. Saving has the same problem in reverse: the view unpacks every row just so the writer can encode it. Reading should produce the compact rows directly, and saving should write straight from them. The bytes on disk, the lossy flags and the file-existence icons must stay exactly as they are now.

Today ReadListLines turns each line that starts a row into a TrackEntry and appends it to a QVector at once. A line numbered 1 to 9 writes its column into rows.last(), so numbered lines that follow an "@" still land on the last row. CheckRowFiles then goes over that vector. It groups rows by folder using QStringView keys taken from the rows' own paths, lists a folder once when it holds kListFolderFrom rows or more, and sets the icon and kind. WriteListFile walks the same vector. It prefetches the column texts four rows ahead, because each column is its own heap block.

The track model already keeps its rows packed, as PackedTrackRow, but takes them in only as TrackEntry rows. So for a long list, peak memory is the full QVector<TrackEntry> on top of whatever the model builds from it, and every save goes through an unpacked copy. Packing after reading would keep the same peak, so the reader itself has to append into TrackRows.

The packed form is built by appending whole rows. Editing the last row in place is probably not how it is meant to be used. So I keep one pending TrackEntry, fill its numbered columns, and append it when the next "0" line starts a row or when the input ends. The rule that "@" lines are skipped stays. A numbered line before any row is still lossy. The row limit must count the pending row, so the check becomes rows.Count() + int(haveRow) >= kMaxListRows, which matches the old rows.size() check. ReadListFile and ReadListBytes keep their QVector results through a small conversion, so their callers do not change. ReadListRows is the new path for the view.

CheckRowFiles on packed rows gets simpler. The rows already share folders by index, so I count rows per FolderIndex and list the folders at or above the threshold. I start from folder 1, because index 0 probably means the row has no folder, and those rows are asked about directly just as slash-less paths are now. A listed folder is checked by FileName alone, and the full path is built only when it is needed: for the lyrics name, the extension, or a direct query. The caching of the last extension's icons stays as it is. The QVector overload packs the rows, runs the packed check, and copies the icon and kind back. That way there is one implementation rather than two that could drift apart.

For writing, I make the existing loop a template over a record source that has Count, Room, Put and Prefetch. The entry source keeps the prefetch and its comment. The packed source asks TrackRows for RecordRoom and PutRecord and does not prefetch, since its text is not spread across separate blocks. The block flushing, the path for oversized records, the durable sync_file_range and the replacement stay untouched. The header needs ListRowsResult, ReadListRows, the TrackRows overload of CheckRowFiles and WriteListRows. The model side will need SetRows and Rows() so that loading and saving use them.

Tests should pin down a few things. WriteListRows must produce exactly the bytes of WriteListFile for the existing edge-case rows, both durable and not. Packed rows must give back every column and the icon exactly, including rows whose name, size or padded count differ from what the path would suggest, paths without a folder or in the root, empty rows, and line breaks. Reading through both paths should also agree on numbered lines after "@", on a numbered line before any row, and on the lossy flag when the row limit is hit.